When a music timer plays files from the SD card and some of them are not in the card's folder, the check only says that music is missing. It does not say which files. With many timers and many files, the user has to compare every name by hand. The finding should name each missing file after its sentence, once each and in the timer's order, so the user can copy or rename the right files. This applies wherever findings are shown.

Right now `LacksMusic` answers yes or no. For an external-source timer, it checks whether any name in `timer.musicNames` is absent from `FolderNames`, and `CheckTimers` then adds a bare `kMissingMusic` through the `add` helper. The names are known at that point but are thrown away. So the fix starts here. The check should return the missing names instead of a bool, and the finding needs somewhere to carry them.

I'll turn the predicate into `MissingMusic`, which returns a vector of UTF-8 strings. Each u16 name that `names.Contains` rejects is converted with `LooseUtf8Of` and appended only if it is not already in the list. A timer may list the same file more than once, so duplicates get dropped while the first-seen order is kept. A linear `std::find` is enough for lists this short, and a set would lose the order. The result stays empty for non-external sources and when everything is present. An empty result means no finding, exactly as before. Because `add` only takes a message, I'll build the finding directly: set `timer` to `number` and move the names into a new `subjects` field on `Finding`. I need to check that this matches what `add` fills in for the other fields.

Other code has to change too. `Finding` gains `subjects`, and it joins the defaulted `operator==`. A `SubjectsText` helper renders the names after the sentence, and the window's `FindingText` appends that. Tests should pin down three things: duplicate names appear once, the order follows the timer, and non-ASCII names convert loosely. They should also confirm that an all-present or internal-source timer still produces no finding.